Two problems with how the program opens its sales database. First, when the database file does not exist yet, it is created readable by every account on the machine, even though it stores password hashes. A new store should be private to its owner. Second, when two copies of the program run against the same store and one records sale after sale, the other often waits out its whole busy timeout and fails, although the lock was free many times in between. Both copies should get their turn. Also, a store that cannot be used should be reported at startup, before anyone logs in, and its file should be left unchanged.

Today get_connection hands config::DB_PATH to SQLite::Database with OPEN_READWRITE | OPEN_CREATE and BUSY_TIMEOUT_MS. When the file is missing, SQLite creates it with its usual 0644 mode. The timeout argument installs SQLite's own busy handling, which sleeps up to 100 ms between tries. A writer that commits continuously takes the lock back in every such gap, so the waiting copy rarely sees the lock free, then gives up.

For the file mode, I try to create the path myself first with O_CREAT | O_EXCL and mode 0600, and close it at once. An empty file is a valid empty database, so SQLite opens it normally. If the file already exists, the open fails and nothing changes, so an existing store keeps its mode. If a directory or some other object is in the way, I ignore my own failure and let SQLite report it with its usual error. I prefer this to a chmod after opening, which would leave a window at 0644 and would also change the mode of existing files.

For the waiting, I replace the handler with sqlite3_busy_handler right after construction. This overrides the timeout handler, so my handler has to enforce BUSY_TIMEOUT_MS itself. It records the start time when the try count is 0 and keeps that start in a thread_local, since busy callbacks run on the calling thread. It sleeps between 200 and 1000 µs, varied by a thread_local generator seeded from the pid, so that two waiters do not wake together. It returns 0 once the deadline has passed. I set foreign_keys afterwards, as before.

init_db should check that the store is usable before it does anything else, including before the newer-database refusal. That check still needs writing or a close look to make sure it leaves the file untouched.

Tests should cover four things:
- a fresh database file ends up with mode 0600;
- an existing file keeps its mode;
- two processes that alternate writes both complete within the timeout;
- an unusable store fails in init_db without its file changing.